When someone taps pay with Alipay and then leaves the payment screen while Alipay is still waiting, a later success never reaches the order screens. The order list the person went back to still shows the order as awaiting payment, and the order does not open as paid. A second tap on pay from another screen while a client waits also starts a new order that replaces the first. The payment client's answer should always end the payment for the order screens, even after the screen that started it is gone. Only one payment should run at a time, and tapping pay while a client waits should start nothing and tell the person why. The UnionPay plug-in should cover the whole window, as it does on a phone.

Today createOrderAndSignToAliPay hands the Alipay client `whileAlive(&ZQOrderPayment::alipayCallback)`, and payByYinLian hands the UnionPay client `whileAlive(&ZQOrderPayment::UPPayPluginResult)` with `weak_from_this()` as presenter. Once the payment screen is destroyed, the answer goes nowhere, so nothing tells the order screens that the payment ended. Nothing app-wide records that a client is waiting either, so requestOrderPayData on another screen creates a second pay record and hands a new order to Alipay, and latestAlipayOrder silently replaces the first one.

I will wrap each answer in a lambda that first calls `ZQPaymentResultWatch::paymentEnded()` and then forwards to the screen's whileAlive callback. For "is a client waiting" I want to avoid a plain flag, which would stay set forever if a client drops the callback without answering. So beginWaiting makes a small shared token and stores only a weak_ptr to it in the anonymous namespace. The answer lambda captures the token, so the wait ends by itself when the client answers or discards the callback, whatever screen is showing by then. aClientWaits just checks whether that weak_ptr has expired. requestOrderPayData keeps its recordInFlight_ guard first. It then refuses with kPaymentWaiting, before any pay record is requested. For the plug-in, plugInPresenter returns the window's root view controller. When there is no window or root it falls back to the screen itself.

The existing test about an older screen with a replaced Alipay payment no longer fits. It should now assert that only one "safe/order/go" request is made, that payOrder is called once and the first order string is still pending, and that the waiting toast is shown. After the return URL, exactly one result page opens and it reports success. A session script should cover tapping pay, going back while Alipay waits, and then finding the order list without the paid order. The header also needs the sdk client includes for the callback types.